The read-out and the opening of a saved list both have to carry the main window's state into a decoder and show the result afterwards. Today each caller does this by hand. Both paths should fill and show the window the same way, so a saved list shows exactly what a fresh read-out shows.

MainListView holds a decoder's output as plain data: lines, the menu visibility and enablement, and so on. Its comment says the caller fills it from the window before the call and shows it afterwards. Nothing in this header provides those two steps, so each caller has to copy the window's state in and push the view back out. Saved lists are getting richer, with a Save path and with list values shown through the XT and firmware-6 decoders. A second copy of that code could easily drift from the first.

I'll declare two free functions next to the struct. currentView(const MainControls&) builds the view from the window. showView(MainControls&, const MainListView&) appends the lines and sets the CV chooser, the two labels, the menus and the value box's colour. A forward declaration of MainControls keeps the header light. I'm making them free functions rather than members so the struct stays independent of the window class. Both callers then need to switch to the pair. A test should check that applying showView to the result of currentView leaves the window unchanged, and that the lines are appended, not replaced.